At start-up the agent reads the Service Point name from its name file. If something other than a regular file sits at that name, such as a FIFO with no writer or a device, the agent blocks in the open or the read and never finishes starting. A non-regular file there should be reported as an unreadable name file, and start-up should carry on. While in this area, the "created Event" diagnostic should stop printing the event's memory address, which only adds noise to the trace.

Today readServicePoint calls std::fopen on kServicePointFile and takes one fgets line. It never checks what kind of file it opened. Opening a FIFO for reading waits for a writer, so a FIFO left at that name stalls the agent before it can serve anything. I want to open with O_RDONLY | O_NONBLOCK | O_NOCTTY through zav::platform::openFile, then fstat the descriptor and go on only when S_ISREG holds. Anything else, including a failed open or a failed fstat, takes the existing "Couldn't open Service Point name file" path. I check the descriptor I already hold rather than stat-ing the path first, so the check applies to the same file I then read. O_NONBLOCK does nothing to a regular file, and O_NOCTTY keeps a terminal from becoming the agent's controlling terminal.

With no FILE* there is no fgets, so I read with zav::platform::readSome in a loop. The loop fills at most sizeof line - 1 bytes and stops on an error or at end of file. The buffer is zero-initialised, so it always ends in a terminator. Cutting at the first newline gives the same first line as before, and the descriptor probably closes when the wrapper goes out of scope. One difference from before: an empty file now copies an empty name, where fgets returned null and nothing was copied. I need to confirm callers accept that.

Tests should cover these cases. A FIFO at the name must return promptly with the diagnostic and leave the name untouched. A normal file holding a name and a newline must still load. An over-long line must be truncated to the field size. The event diagnostic now prints just "created Event".